Wide line pictures are split and read part by part under the name "pieces". That name is vague and does not say that each part is a run of columns cut from one line. The wanted outcome is that the code, comments and tests call these parts "slices" of the line everywhere, so readers see at once what is split and along which axis.

Today a line wider than kWidestPiece is cut by picturePieces in PicturePieces.h into PicturePiece values. Each holds a picture, an offset and wordBreakBefore. The OCR read loop joins their texts and averages the confidence by width, and the pool's header comments explain that wide lines are read "in pieces". "Piece" does not say that the cuts are vertical, in blank columns of a single line. So I am renaming throughout: the header becomes LineSlices.h, the type PictureSlice, the function pictureSlices, the constant kWidestSlice, and the local helper that builds one part becomes slice. Behaviour stays exactly as it is. Only names and words change, so the padding, the cut search, the word-break flag and the width-weighted confidence must stay untouched.

In this file only the comments change: the one near the top that names the header and the constant, and the one on kEnginesOfOneScript. Every includer of the old header has to switch to the new one. That means the engine code, the test file and probably the build lists, which still need a look. The test is renamed to LineSlices but keeps its assertions. It should still pin down three things: a narrow line comes back as one slice, a wide one comes back as at least three slices that reassemble the picture, and a cut gives a word break only between words.